The predicate that decides whether column needs turn on the interval section is named as if it classified interval columns. It also returns true for the ratio rows' half-added flag, so the name misleads readers. Rename it so it describes what it actually decides, and document it.

Today `IsIntervalColumn` returns true for Estimate, Lower, Upper, EstimateWord and HalfAdded. `Needs` uses it only to set `o.intervals`. HalfAdded is not really an interval column. It is the flag on the ratio rows' added half, and it needs the interval section computed. So the name reads as a property of the column, but it is really a question about what must be computed. Right next to it sits `IsIntervalRowColumn`, which does classify row columns for the bitmask. That pairing makes the current name easy to confuse.

I keep the set of kinds exactly as it is and only rename the function to `NeedsIntervalSection`, adding a short comment that mentions HalfAdded. I am not moving HalfAdded out and special-casing it inside `Needs`, because the predicate is the single place where that decision belongs. Behaviour does not change. Any other callers in the project probably need the same rename, so I have to search for them. Existing tests should keep passing, and one that checks that a HalfAdded-only column list sets `intervals` would pin the intent down.